The output-format chooser, a colour-coded combo box, has two problems. When closed, it is narrower than most of its entries, so the chosen format is shown cut short. When opened, some styles lay the long list over the box starting from the first entry, which can push the top of the list off the screen. The closed box should show the whole chosen entry, still in that entry's own colour. The list should open fully on screen with the chosen entry in view.

Today paintEvent copies the current entry's text colour into the option's ButtonText and draws CE_ComboBoxLabel. That label is a single line, elided to the edit-field width, so a long format name is cut off. The fix is to draw the frame with drawComplexControl and then write the text myself with word wrap inside the edit-field subcontrol rect, inset by kTextInset on both sides. I set the pen to the entry's colour when the box is enabled and that colour is valid. Otherwise I fall back to the palette's ButtonText for the active or disabled group, so a disabled box still looks disabled. I trim the text because entries probably carry leading or trailing spaces.

I put that rect in a public TextRect() so a test can measure every entry with fontMetrics().boundingRect and the same wrap flags, and assert each one fits. If some entry doesn't fit, the box has to be taller. That probably explains why the main dialog's chooser moves and the Options button shifts down, and that layout test needs updating.

For the list, the cause is the style's "popup over the box" mode. The style sheet property combobox-popup: 0 selects the plain drop-down list, which opens below or above the box and scrolls to the current item. That is simpler than repositioning the popup myself. The test should pick an entry near the end, open the popup, and check three things: its window's frame lies inside the screen's available geometry, the current item is visible, and scrolling to the top shows the first entry.